The pulsar flare's brightness profile can only be reached through the finished 256 x 256 sprite sheet, because it lives in a file-private helper. Tests and other callers cannot sample it directly, for example to check the raw, unexposed brightness at a given frame and offset. I want the profile callable from outside the file without changing the sheet it produces.

Right now `flare(t, dx, dy)` sits in the anonymous namespace next to `expose`. `makePulsarSheet` calls it once per pixel, passing the offset of the pixel centre from the cell centre. Its only outside effect is the exposed, tinted RGBA output. The function bails out with 0 once `r >= reach`, where `reach = 10 + 18 * t`. That gives 28 pixels at t = 1, inside the 32-pixel half cell. Testing that bound, or the shape of the curve, through the sheet means reading bytes that have already been through `expose` and the colour tint.

I will close the anonymous namespace just before the helper, so `expose` and the constants stay private, and rename the helper `pulsarFlare` so the public name says what it is. I'll declare it in the header beside `makePulsarSheet`, noting that it returns the unbounded value before exposure and is zero beyond 28 pixels. The one internal call site needs the new name. The body stays untouched, so the sheet should come out byte-identical.

A test should pin several things:
- At t = 1, any point with r ≥ 28 returns exactly 0.
- At t = 0, the cutoff is at 10.
- The result is never negative.
- Pixels of the sheet still equal the exposed value from `pulsarFlare`.